The errors reported when a YAML configuration is applied to the radio data are English sentences glued together from fragments: "line N: path: " plus the quoted value plus a phrase such as "is not whole MHz" or "is not one of …". They cannot be translated. A translator would only see loose pieces, and could neither reword a whole sentence nor move the value to where another language needs it. Every user-facing message from the configuration import should be translatable as a complete sentence with markers where values go. The English output must stay exactly as it reads today.

Today ApplyConfigYaml and its helpers (ApplySections, ReadSection, ReadField, CheckChannel, ApplyChannels, ApplyFm) build every failure with std::string concatenation. LineFailure prefixes "line " plus the 1-based mark line, then the key path, then the reason. Most reasons are themselves spliced, like Shown(node) + " is not true or false" or "unknown key \"" + key + "\"". TextProblem returns only a predicate fragment, such as "is not a frequency in MHz", and ReadField glues Shown(node) + " " in front of it. The words "this value" and "top level" are bare literals too. None of this can reach a translation catalogue in a usable form.

The root cause is fragment assembly, so the fix is whole-sentence templates with numbered placeholders. I'll mark each one with the project's message lookup under the "Model" context, as the neighbouring model files are also doing, and substitute values with Fill. I could translate the fragments one by one and keep the concatenation, but that fixes the word order to English. It also leaves "is not one of" with no subject for the translator. So the subject goes into the template as well.

TextProblem keeps its const char* return, but it now returns a full template whose %1 is the shown value. ReadField then just fills it with Shown(node). LineFailure itself becomes the template "line %1: %2: %3", and it takes the mark line plus one, so the numbering does not change. The YAML exception path gets "line %1: %2" in the same way. Messages with no arguments still go through Fill(Msg(...)), so every message is produced one way and returned as a std::string. "this value" and "top level" become translatable too, since users see them.

Some parts should stay as they are. Key paths like "options.key", "channels.N" and the section name are words the user typed in the file, so they stay literal. The comma-joined list of choices, capped at 12 with a trailing ", ..." when there are more, is data and goes in as one argument. The same holds for kNameAlphabet, the limits text and the two flag entry names. e.msg from yaml-cpp is library text and stays untranslated inside the template. Quoting matters here. Shown already adds the double quotes for scalar nodes, so the templates that take Shown must not add their own. The templates that take raw texts, such as the rx and tx frequencies, the tone, the name and the snapped-frequency value, carry the escaped quotes themselves.

The same conversion is under way in the channel editing, channel list operations and CSV import code. I should probably check that the placeholder numbering and "Model" context match there, and that the message extraction picks up these literals. Any catalogue or source list may need regenerating.

Tests should pin the English output to the exact strings the old code produced. That means a bad band edge giving "line N: options.<key>: \"x\" is not whole MHz". It means a non-scalar node reading "this value …", an unknown top-level key giving "line N: top level: unknown key \"foo\"", and a choice list longer than 12 ending in ", ...". A boolean flag rejection and a malformed YAML document reporting the exception line are worth covering too. Together these confirm that placeholders carry the right values and that the quotes are neither lost nor doubled.